When the control refuses a property on the Font or Colour page, Apply shows only the bare reason. The Picture page also selects the refused property in its chooser and names it. All three pages should report a refusal the same way, so the user can tell which property failed and why.

Each of the three pages, PicturePropPage, FontPropPage and ColorPropPage, has its own copy of the Apply loop. The loop walks the page's property list, skips entries not marked in changed_, and sends each pending value through control_->PutProperty. If the control refuses, it stops. Otherwise it clears the entry from changed_, and at the end it clears the status line and the modified flag. The Picture copy sets property_ to the refused dispId and prefixes the message with p.name. The Font and Colour copies just call SetStatus(r.error->message). The copies have drifted apart.

I'll move the loop into PropertyPage as a protected helper. It takes the property span, the changed map, the chooser combo box, and a callback that builds the QVariant for each dispId. The callback handles the per-page conversion: a picture, a plain QVariant, or a uint colour. PageProperty moves up to the base header so every page can use it. The early validation that Font and Colour do before the loop stays in their own Apply. A test should check that a refused Font or Colour write selects that property in the chooser, shows "name: reason" as the status, and leaves the page modified.